Writing to an in-memory stream costs more than it should: every byte is copied into the stream's buffer and then copied again onto the end of the bytes the stream holds. Memory streams should take what is written straight into the growing storage they already keep, so each byte is copied only once. Nothing visible may change. Single bytes, blocks of any size, the write window, and looking at the held bytes between writes must still give exactly what was written, with line feeds as CR LF in text mode, and rewinding and reading back must still work.

Today `start_writing` points `write_` and `write_end_` at `buf_` for every stream. `flush` hands the filled part of the buffer to `deliver`, which for a memory stream appends it to the spool, so small writes are copied twice. In binary mode, `write_slow` sends a block of at least `kBufferSize` straight to `deliver`, which saves the buffer copy for large blocks only. The spool already grows on demand through `grow_spool`, so the buffer is not needed for memory streams at all.

My plan is to make the write window of a memory stream the free tail of the spool itself. I will add a helper, `open_spool_room`, that makes sure at least `kBufferSize` bytes are free past `spool_size_`, calling `grow_spool` when they are not, and then sets `write_` to `spool_.get() + spool_size_` and `write_end_` to the spool's capacity. `start_writing` returns through it when `memory_` is set. For a memory stream, `flush` does not deliver anything: it records `spool_size_` from where `write_` has reached and opens room again. Because growing can move the spool, the size has to be recorded before any reallocation and the pointers taken afresh afterwards, and this order handles that. If growth fails, I set `error_` and null the window so later writes take the slow path and fail instead of writing through stale pointers.

The large-block bypass in `write_slow` has to skip memory streams. Otherwise it would flush and then `deliver` behind the in-place window. Letting those blocks fall through to the chunked path below means they are written into the spool, which grows as each chunk fills the room. Text mode still has to look at every byte to turn LF into CR LF, so the write window stays empty there, as it is before the first write. `held()` presumably flushes first so it sees the current size, but that needs a look, because the size only catches up with `write_` at a flush.

The test has to pin down correctness across growth boundaries. It runs in both binary and text mode, with pieces mixing `put`, `write`, and `write_window` plus `commit`. Sizes sit just below, at, and several times `kBufferSize`, with `held()` checked in between. Line feeds are scattered through the data so text conversion is exercised. After each sequence, `held()` must match the expected bytes exactly, and rewinding and reading back must give the right count, with CRs folded back in text mode.